The picture fuzz target spends its time filling pixels, not exploring the readers. A tiny run-length bitmap or PNG can validly describe the largest allowed picture, and that takes most of a minute to load, draw and save under instrumentation. Inputs should run fast but still reach every reader path.

Today the fuzz entry point only caps the input at 1 << 20 bytes. It then hands the bytes to fromStream for TBitmap, TIcon, TJPEGImage and the other formats. Sizes are checked by imageSizeOk in the gdi Image code, which allows up to kMaxImagePixels. That is 64 Mi pixels, and each side may be up to kMaxImageSide. A run-length bitmap of sixty bytes can pass that check, so the run is swamped by pixel work. Shrinking the input size cap cannot help, because the cost comes from the described size, not the byte count. Changing kMaxImagePixels itself would hurt real users.

So I give the gdi layer a process-wide limit that can never be set above kMaxImagePixels. It is kept in an atomic and clamped between 1 and kMaxImagePixels. The fuzzer sets it once to 1 << 19 from a static initialiser inside LLVMFuzzerTestOneInput. Half a million pixels still reaches every reader path. Tests should check that the default still accepts kMaxImagePixels and that a lowered limit rejects anything just above it.